Filters that the engine implements itself, such as rotate, only take effect in a plain chain of filters. In a graph with labels or several chains, for example "split[a][b];[a]rotate=90[x];[b][x]hstack", the library's own filter of the same name runs instead, with no warning. It reads the angle in radians and never enlarges the frame, so the output quietly differs from what the user asked for. Such a conversion should fail with a clear message saying the filter works only in a plain chain, and it should leave no output file behind.

Today the engine swaps in its in-program filters when it parses a simple chain. In the existing transcode test, "nativeeq=bright" and the labelled "[in]nativeeq=5[out]" are already refused with "Error opening filters". Those cases fail loudly because the library has no nativeeq. Rotate is different. The library ships a filter called rotate, so when the in-program one is not substituted, the graph still opens and runs. The user's "rotate=90" is then taken as 90 radians, and the frame keeps its size instead of being enlarged to fit.

The cause is that substitution only happens on the plain-chain path. Graphs with labels or semicolons probably go straight to the library's graph parser, and nothing checks whether a name there collides with an in-program filter. I could try to support in-program filters inside complex graphs. That would mean splicing custom filters into an arbitrary labelled topology, which is much more than this needs. The honest, small fix is to refuse: if a graph is not a plain chain and mentions a filter name the engine handles itself, fail with a message naming the filter, in the form 'the filter "rotate" works only in a plain chain'. That sentence is what the user sees, so it should say which filter is at fault and what to do differently.

Edge cases need care. The name has to match a filter, not a substring of a label or an option value. A label like [rotate] or an argument containing the word should not trip the check. The check has to run before any output is opened, so a refused conversion leaves no file behind. The exact place where graphs are classified as plain or complex still needs a look, so that detection and substitution agree on what counts as a plain chain.

In the test, I extend InProgramFiltersBetweenLibraryFilters with the split/rotate/hstack graph. I expect the error text above, and I expect the destination "split.mkv" not to exist afterwards. The missing file matters as much as the message. A half-written or empty output from a refused job would be misleading, and the existing convert helper makes that easy to assert with std::filesystem::exists on FDir.File.

Separately, the Summarize helper and its TStreamSummary struct live in this file's anonymous namespace. They read a file back through the libraries and report, per stream, its type, codec, packet count, first and end seconds, whether decoding timestamps stay monotonic, and dimensions or audio parameters. Other engine tests want the same read-back, so I move it into a shared test header under the zctest namespace. Here I keep using it through a using-declaration, so the existing calls stay unchanged.

That move must not change behaviour. The shared version should still return an empty vector when opening the input or finding stream info fails. It should still take pts and fall back to dts, and still compute the end as timestamp plus duration times the time base. Then the other tests in this file that rely on those numbers keep passing without edits.